The "Write full configuration" command writes the whole configuration block with no check of the meter's state. A meter in test mode needs its manufacturer jumper checked before such a write, and the user should be warned. Today nothing tells the user, and nothing stops or asks before the write. The wanted behaviour is this. After a read, a test-mode meter shows "Device in test mode" in the status bar. The state rules keep the full write disabled while the pulse channel settings stay editable. If the full write runs anyway, a Yes/No warning reading "Check manufacturer jumper" appears, and answering No ends it. A meter in normal mode still writes without any dialog.

Right now the existing test drives the full write through the caWriteConfiguration action. It expects no dialogs at all, byte 146 of the config block to become 0xE0 plus the reporting day, and a fresh read afterwards. That path never looks at the meter's mode. So a meter reporting mode 0x04 goes straight into a full write, and the user gets no warning about the manufacturer jumper.

I want the "Write full configuration" command to go through an action that checks the mode first, probably the one named caCheckManufacturerJumper. That way the warning and the write sit behind one entry point. The other choice is to bolt the prompt onto caWriteConfiguration, but then any other caller of the plain write would also get prompted. Keeping the check as its own step lets the normal-mode path stay exactly as it is: no dialog, same byte at 146, same read-back. I still need to look at how the menu item is wired, so that the user's command lands on the checking action. The state rules need two changes for test mode. The status bar field at index 2 has to show "Device in test mode". The full-write action has to be disabled while gbPulsChannel1 stays enabled, so partial edits remain possible.

The existing write test has to switch to the checking action, and it should still assert that no dialog appears for a normal-mode meter. A new test should build a rig with mode 0x04, read, run the state rules, and confirm the status text, the disabled action and the enabled pulse group. It then force-enables the action and queues a No. It should pin down that exactly one dialog appears, with the text "Check manufacturer jumper", a Warning icon and YesNo buttons, and that the run still finishes.